In the analyzer's test helpers, the frame-by-frame comparison of decoded frames against expected ones exists only inside the protocol-case checker. Any other test that wants to check a list of decoded frames against expected frames (protocol, start, bits, data, address, command, repeats, toggle, and an error bound) has to copy that loop. Make this comparison reusable from other tests, with the caller choosing the largest allowed error percentage. The protocol-case checker should keep its current behaviour and its current bound of jitter times 100 plus 6.

Right now CheckProtocolCase does everything in one body. It builds the signal bytes, runs AnalyzeWhole, takes FramesOf the events, and adds a trace of DescribeEvents. Then it asserts that the frame count matches c.expected and walks each pair. For each pair it compares the protocol names with EXPECT_STREQ, compares start, bits, data, address, command, repeats and toggle for equality, and bounds errorPercent by c.jitter * 100 + 6.0. That bound carries a comment saying tick rounding adds up to half a tick. The same comparison would help other tests that decode frames some other way and still want identical field checks. The protocol-to-timing tables elsewhere are picking up Denon, NEC42 and RCA, so more tests of that kind are probably coming.

I'm pulling the loop out into a free function, ExpectFrames, declared in the checks header next to ProtocolCase. It takes the frames, the expected frames and a largestErrorPercent. I'm passing the bound as a number instead of passing a whole ProtocolCase, because callers outside a protocol case may have no jitter figure and need their own tolerance. CheckProtocolCase then calls it with c.jitter * 100 + 6.0, and the rounding comment moves to that call site, since the reason for the 6.0 belongs to the caller, not the helper. The rest of CheckProtocolCase, including the unknown-run count, stays unchanged.

There are a few things to watch. ASSERT_EQ inside a void helper only returns from the helper, not from CheckProtocolCase. Before, it returned from CheckProtocolCase itself, but now the caller keeps going after a size mismatch and still does its unknown-run checks. That seems acceptable, since those checks don't index frames. Callers that care can check HasFatalFailure. The SCOPED_TRACE messages set up by the caller still cover failures raised inside the helper. No new test is needed beyond the existing protocol cases passing unchanged. A later caller with a tighter bound would exercise the new parameter.